The update lock stops updates that it should not. Today a lock file's contents decide whether it still counts. An empty file, a file with some other program's text or another host's name, or the file left by an update that was killed can keep every later update out. At best the next update has to guess whether the old holder is still running. Only a running update that really holds the lock should block another one. When the lock is taken or cannot be made, the caller should get a fault that says what was being done, on which file, and the system's error.

The lock is built on QLockFile now, and QLockFile judges a file it finds by reading it: a process id, an application name and a host name. The current test shows how fragile that is. To get a file taken over at all, it has to borrow a probe QLockFile and call getLockInfo to learn the exact host string, then write a process id one above any the system gives. A file whose host does not match this machine cannot be checked, so it probably counts as held for good. An empty or garbled file is up to QLockFile's own rules. The whole decision rests on guessing from text whether a holder is alive.

The cause is that liveness is inferred from contents. I want the system to answer instead. The update holds a system lock on the open file for as long as it runs. The kernel drops that lock when the process ends, however it ends, so a leftover file means nothing by itself. The text inside, if any, becomes irrelevant. One catch: OneHolderAtATime takes two UpdateLocks in the same process and expects the second to be TakenByAnother. A lock kept per process, such as plain fcntl record locks, would let the second through. On POSIX it has to be a lock tied to the open file, like flock. Windows needs its own file locking, and that branch needs a look of its own.

Errors should follow the fault form the rest of the update code is moving to, the one with doing, subject, code and other fields that the file replacement and replaceable-file checks now return. So UpdateLock gets a LockFault() accessor. When another update holds the lock, its doing is Doing::Lock. When the file cannot be created, as under /proc/self, the state is Unavailable. The fault names the full lock path, /proc/self/varolis.lock, and carries a non-empty system error code. I keep TakenByAnother and Unavailable as separate states because the dialog words them differently.

The takeover test becomes OnlyALockHeldByARunningUpdateBlocks. It loops over an empty file and over a file holding foreign text with a made-up host, and each time expects Held. The probe and QLockFile include go away. On POSIX it also forks a child that takes the lock and sends itself SIGKILL, so no destructor runs. The parent waits and asserts the child died by a signal and that varolis.lock is still on disk, so the test really covers a left-behind file. Then it takes the lock and expects Held. fork does not exist on Windows, so that part sits behind #ifndef _WIN32 and needs sys/wait.h, unistd.h and csignal.

Beyond the test, every caller that read a reason string from UpdateLock has to switch to LockFault(), probably through FaultWords::Text as the dialog already does for downloads. Any code that removed stale lock files by hand is no longer needed, and that still needs a check.